Pictures in RTF files are recovered by two separate hand-written scans: one finds the picture's kind and size words, the other reads its hex or binary data. They disagree on ordinary RTF syntax and both stumble on unusual input. Examples include `\'ab` escapes, control words longer than 32 letters, a word ended by a non-ASCII byte, and `\bin` counts that are negative, too large for 64 bits, or that swallow a brace of a nested group. In these cases a metafile picture is mis-typed, cut short or padded with stray bytes. Every such picture should come out once, whole and exact.

Today `HeaderReader` walks the text byte by byte. Its `Word` reads at most `kLongestWord` letters and then an optional number. A control symbol is one skipped byte, and any hex digit at depth zero ends the header. So in `\pict\'e9\wmetafile8…` it skips only the quote, sees `e9` as hex data and stops before `\wmetafile8`, and the kind is lost. A word of 40 `a`s is read as 32 letters, and the leftover `a`s look like hex digits. `RtfGroupSource` has its own `NextChar`/`PeekChar`/`ReadControlWord` and a `binaryLeft` counter. The two readers can each disagree with RTF about where a word, an escape or a binary run ends, and with each other.

The root cause is two tokenizers. Patching each one separately would keep them drifting apart. I'll move both onto one `RtfTokenizer` that yields group opens and closes, control words with an optional parameter, symbols, and binary bytes. The header loop then only counts depth, takes words at depth zero, stops at a nested data word, and stops at data of its own. `RtfGroupSource` keeps a tokenizer mark in its checkpoint `State` in place of a raw text position and `binaryLeft`. `IsDataWord` takes a `string_view`.

The edge cases decide what the tokenizer must do. `\'` followed by two hex digits is one character, never data. A bare `\'` with no digits is a symbol alone, so a following brace is still a brace. A control word of any length is one word. A word ends at any non-letter, including a byte above ASCII. That byte must not join the word, and the picture's data after it still has to decode whole. `\bin` with a negative count is probably best read as an empty run, so the hex data after it is still data. A count beyond 64 bits must saturate rather than wrap. `18446744073709551617` wrapped would be a one-byte run, but saturated it takes the rest of the text, closing braces included. A `\bin1` inside `{\*\blipuid…}` holds a `}` that is data, so it must not close the group. The header comment on `Ends` needs rewording to say that nested groups' binary runs are data too.

The callers of `IsDataWord` taking a string still need a look. So does how checkpoints and `m_recent` replay from a saved mark, since going back a little must land exactly between tokens.

The tests add cases to the `OfficeRecords` suite, each expecting one `1.wmf`. One metafile is split by a `\'ab` and a 40-letter word, behind a comment closed after a bare `\'`. The others cover a word ended by `\xB5`, a hex escape before the kind words, and `\bin-5`. The saturated `\bin` must yield the metafile plus the trailing `}}`, and the `\bin` holding its group's brace must leave the picture unchanged.